A relative "Datenordner" in vek.conf is resolved against whatever directory the program happens to be started from, so the data ends up in a different place depending on how vek is launched. A relative data folder should instead count from the folder that holds vek.conf. The header also needs to say plainly how values in this hand-edited file are read, and tests need a way to run the search from a folder other than the executable's.

Today the header only promises that an empty or missing Datenordner means the platform default. It says nothing about relative paths, so in practice a value like "daten" follows the working directory. For a file people edit by hand, the only stable anchor is the folder of vek.conf itself, wherever the search found it: the user config, /etc/xdg or beside the executable. Values also need a stated parsing rule. I keep "Name=Wert" taken literally after trimming, so backslashes, commas and quotes stay part of the value. That matters for Windows paths and passwords, and it avoids QSettings-style escaping.

mitWerten has no file, so its relative folder keeps counting from the current directory, and I document that. To test the beside-the-executable fallback without touching the real install folder, I add an overload of suchen that takes programmOrdner. Tests should cover a relative path resolved from each kind of config location, an absolute path left as it is, an empty value, and a value containing backslashes or quotes read back unchanged.